When the program under test hangs, or starts a background process that keeps its output pipes open, the test harness's run helper waits forever. The test suite then stalls with no failure that points at the culprit, and the only sign is a CI job that times out. A run that goes on too long should be killed along with everything it started. It should fail the test it belongs to, with a message saying how long it ran and what it had printed by then. The suite should then carry on. The limit should be adjustable per run, with a generous default.

Today `run` forks and execs the program, then loops on `poll` with an infinite timeout over stdin, stdout and stderr until all three pipes are closed, and then calls `waitpid` with no options. Nothing bounds either step. A program that never exits blocks the loop. So does a program that exits while a grandchild still holds the write end of stdout, for example a shell running `sleep 60 &`: EOF does not arrive until the sleep ends, and the test waits until then. The same holds for `Background::wait` and the terminal-driven run in the lifecycle tests, which also block in `waitpid` or `read`.

I will track a deadline from a new `time_limit` in `RunOptions`. Each loop iteration computes the time remaining and polls for at most that long, capped at a second. Once the time is used up, it kills the child, closes the parent's pipe ends and leaves the loop. Killing only `pid` would not be enough, because the backgrounded grandchild would keep the pipes open. So the child calls `setpgid(0, 0)` right after the fork, and the timeout sends `SIGKILL` to `-pid`, which takes the whole group. Closing our read ends means we stop waiting on EOF regardless. After that, `waitpid` reaps the killed child. I will wrap it in an EINTR retry while I am there.

There is a catch in the child. The argv and envp pointer vectors are currently built after the fork, in the child, and that allocates. The test process has other threads, so a malloc lock held by one of them at fork time would stay locked in the child, and the child would hang. That is exactly the kind of stall this work is meant to remove. I will build both vectors before the fork, so the child only calls `setpgid`, `dup2`, `chdir`, `execve` and `_exit`.

On a timeout, I report with `ADD_FAILURE` rather than throwing. The test keeps going, and the result still carries whatever stdout and stderr were captured, which go into the message next to the limit. I will factor the "the run of …" description into a local, since both that message and `check_run_output` use it. `Background::wait` gets the same treatment: it polls `waitpid` with `WNOHANG` until the deadline, then kills and reaps. The terminal helper should poll the pty master with a short timeout so that its loop can check its 60-second deadline instead of blocking in `read`. The header comment on `Background::wait` needs a line saying it now kills the program and fails the test. The default limit is 240 seconds, which leaves plenty of room for sanitizer builds.

The harness self-tests should cover both shapes of hang: a shell that `exec`s a long sleep, and one that backgrounds the sleep and exits. Each runs with a one-second limit. The test expects the nonfatal failure text "was still running after 1 s and was killed", checks that the call returns well inside 30 seconds, and checks that stdout still holds the "started" line written before the hang.